Fallible functions across the host and scan code spell out `std::expected<T, std::string>` everywhere, and callers can silently drop their results. Use the project's shared result alias throughout, and have the compiler warn when an error-bearing result is ignored. Declarations should be shorter and mistakes easier to catch.

Right now the opener plugin header declares `check_open_url` as returning `std::expected<std::string, std::string>`. The `Launcher` function type is spelled with `std::expected<void, std::string>`. Nothing stops a caller from throwing away the refusal text that says a URL is not allowed to be opened. The same long spelling repeats in other places: `split_plugin_key`, `GrantCheck`, `parse_payload`, `parse_concurrency` and `concurrency`, the diagnostics readers, and in tests. I'll switch to `Result<T>` from `qep/base/result.hpp`, which presumably aliases `std::expected<T, std::string>`. Because it is the same type underneath, existing `std::unexpected(...)` returns and callers keep compiling.

I'll add `[[nodiscard]]` to the free functions that callers must check, in their declarations. Rather than leaning on transitive includes, each header that uses `Result` should include the result header directly. `Launcher` and `GrantCheck` stay plain `std::function` aliases, since an attribute on the return type there doesn't apply. `read_page_call` has a non-string error type, so it keeps `std::expected` but still gets `[[nodiscard]]`. The tests should keep passing unchanged apart from the new spelling. In particular, lambdas returning `Result<void>{}` should still convert to `Launcher` and `GrantCheck`.